Several sources and tests no longer match the project's formatter output. Running the formatter over the tree rewrites a lot of code by hand-aligned comments, hand-wrapped calls and bin-packed initializer tables. That noise hides real edits in review and makes any check that the code is formatted fail. I want the affected files, including the page-sound tests, brought into exactly the form the formatter produces, with no change in behaviour. Expected values, messages and test cases must stay byte-for-byte the same, so the tests still check the same things.

The page-sound test file has drifted from the formatter in three ways. In FullPlayPagesAreHeldUntilTheSoundEnds, the trailing comments on the three page_sfx assignments ("not full play", "no sound", "not a used page") are pushed far out to a hand-picked column. The formatter would align them only as far as the longest of those lines needs. In MatchingFilesToPages, the labels lambda wraps its push_back call inside the for statement's line, where the formatter prefers the body on its own line. The big cases table packs several fields onto each line, which the formatter lays out differently.

The cause is that these lines were written or edited by hand and never passed back through the formatter. The other files in this change show the same pattern. Some comment columns are too narrow, like the "guarded by mu" block in VoiceCache and the RawTimeline members. Some are too wide. Long throw statements with InputError messages are left on one line, and run_capture or Subprocess argument lists are wrapped by hand. In one file the includes are split into two groups with a blank line, and the formatter would merge and sort them so that sstream follows nlohmann/json.hpp. So I am reformatting every affected file, not only this test.

I could tweak the style settings so the current hand layout is accepted. But the existing layout is not consistent even with itself, so no setting would keep all of it. Fixing the code to match the formatter is the only way to make a formatting check pass and stay passing. I also don't want to reflow anything by hand, because that would just create a new drift. Whatever the formatter emits is what goes in, even where it looks odd.

The cases table needs the most care. Once the formatter decides an entry doesn't fit on one line, it puts each top-level field on its own line: name, file list, labels, expected pairs, method, notes. Long expected-pair lists, like the eight P00x pairs or the five in the name-order case, go one pair per line. Short ones that fit, like the three-pair lists, stay on one line. The Japanese method and note strings must stay exactly as they are, including full-width brackets and the counts inside them. Those strings are compared against output, so a stray character would break the test or, worse, change what it checks. The same applies to the raw JSON literals in the voice timeline tests and the ffmpeg argument lists, where only the line breaks may move.

Nothing else should change in behaviour. Moving sstream after the json header is only a reorder of standard and third-party includes. It should be harmless, but I will still build to confirm nothing relied on the old order. The wrapped throws and calls keep the same arguments in the same order.

For verification, the existing tests are the check. MatchingFilesToPages, TurnsAreOrderedClampedAndDefaulted, WorkedExampleAndWholeRange and the rest should pass unchanged, with the same number of cases. The benchmark should still build. Running the formatter again afterwards should leave every touched file unchanged, which is what shows the job is done.